Log files written in UTF-8 show up garbled today: every byte of an 8-bit file becomes the Latin-1 character with that code, so "café" or "日本" turn into mojibake, and filters and alerts cannot match them. 8-bit files should be read as UTF-8 while stray non-UTF-8 bytes still show as their Latin-1 character. Line cutting, kill space and byte positions should keep working as they do now.

Right now SplitWindow maps each byte of a non-wide window to the QChar of the same code, with QLatin1String in AppendRun and by a cast in the templated AppendKillSpace that folds blanks as it copies. Multibyte UTF-8 therefore comes out as several Latin-1 characters. Line ends, tabs and spaces are all ASCII, so I can keep finding lines and counting positions in bytes and decode only as each run is appended. Bytes that are not part of a valid sequence (stray continuations, truncated or overlong sequences, surrogates, values above U+10FFFF, a lone lead byte) each become the character of their own code, so existing Latin-1 files still read correctly. I'm putting this decoding in a shared byte_text helper so that the split and the held context lines in the line stage both use it, and it needs a version that folds blanks for kill space. The UTF-16 path keeps appending units and folds afterwards.

Kill space becomes a setting of the stage, and SplitWindow reads it from there instead of taking a parameter. Once the stage knows it, the 8-bit path can always use LiteralSkipper. The raw literal prefilter then has to search the UTF-8 bytes of the pattern. It may only take patterns that are ASCII or made of characters from U+0100 up, because U+0080–U+00FF can also come from single bytes. It also has to skip patterns that contain a space when kill space is on, since folding changes the bytes. Tests should check the valid edge cases and every invalid case listed above, that lastKeptEnd stays in bytes, that kill space decodes as well, and that a Latin-1 "é" and a UTF-8 "é" both match "café".